Reading Touchstone network data fails outright whenever a frequency is not above the one before it, so files that list points out of order or repeat a frequency cannot be loaded at all. Such files should load instead, with the points put in frequency order, one point per frequency, and a note of what was repaired.

Today `complete()` rejects a record unless its frequency is strictly above the last one pushed. It fails with a message that quotes the previous frequency as the file wrote it, and that is the only reason the reader keeps `previousFrequency_`. The data is usable in other respects, so a hard failure is too strict. I want the reader to accept every record as it comes and then fix the order once all the data is in, rather than try to insert each point in order as it arrives. So I drop the check and the member, and I add a `repair()` to run after `finish()`. It hands the whole measurement to a separate routine that sorts the points.

That routine has to sort stably, so that the first point of each repeated frequency is the one kept. It also has to move all S-parameters together, and for a 1-port only s11. It should do nothing when the frequencies already rise strictly, which is the usual case. The callers of the reader probably need to call `repair()` after `finish()`, and that still needs a look. Tests should pin down shuffled input, repeated frequencies where the first point is kept, both 1-port and 2-port files, and the count of repeated frequencies in the repair notes.